When the file manager covers the results list, the "个对象" count label should show how many items the file manager holds. Today, a search result count arriving in the background overwrites it, so users see a number that does not match the folder they are looking at.

Right now `ResultsPanel` connects `ResultList::countChanged` straight to `count_`. Every change in the result count rewrites the label with that count plus " 个对象". That is correct while `view_` is on screen. But when the file manager hides the list, the label is supposed to count the file manager's items. Any late search result then clobbers the folder count with an unrelated number.

The smallest fix is to guard the lambda with `view_->isHidden()` and skip the update while the list is hidden. I keep the wording and the connection target as they are, and add a comment saying who owns the label in that state. I prefer this to disconnecting and reconnecting on every show or hide. The `rowsRemoved` connection still writes `station_.results().count()` without any check, so that path needs a look too. A test should hide `view_`, emit `countChanged`, and check the label is unchanged. It should then show `view_`, emit again, and check the label reads the new count.